Saving a project should leave the file exactly as shared as it was. Today a project owned by a shared group comes back after a save in my default group, so the rest of the team loses access. Saves and loads through symbolic links also go wrong. A path whose text says one place but leads somewhere else on the system, such as a link followed by "..", can be written beside the wrong file. A link that loops or leads nowhere gives a save error with no reason at all, and a load error with an unhelpful one.

Right now save() passes _path through the local writtenPath helper. It follows symbolic links with QFileInfo::symLinkTarget for up to 40 hops and falls back to the original text when a link names nothing or the hops run out. That resolution works on the text of the target, so a path made of links and ".." can end in a different folder from the one the system would open. The temporary file and the backup then land in the wrong place. When the helper gives up, the save goes on with the original text of the path. On load, a failed open is explained only by probing the file with QFile, so a loop or a missing folder along the path reads as a bare system message.

I want one resolution that follows the path the way the system does and also says why a path leads nowhere. That is reachedPath(path, &reason), and both save() and load() should use it. In save(), an empty _path still gives an empty result without being resolved. An unreachable path now hands its reason to failSave, and the folder check stays as it is. In load(), the reason from reachedPath is used when the path leads nowhere. Otherwise the QFile probe still decides between the system's reason and libzip's errorReason(). Keeping writtenPath next to reachedPath would mean two resolutions that can disagree, so it goes.

The group problem comes from the write itself. The temporary starts with the original's permissions, but libzip puts its own file in the temporary's place when it closes, so the group is whatever the system gives a new file. I call keepGroup(temporary, path) right after the archive is written, before the ArchiveWritten step. It restores the original's group and then the mode, because a change of group can clear the set-group-id bit. If the group cannot be changed, it drops the group permissions, so a group that never had access does not gain it. createTemporary does the same from the start: the file opens without group bits until its group is known to match.

Tests should check that a saved file and its backup keep the original's group and mode. Nothing in the folder should be readable or writable outside the owner and that group, and a save through a link should write the link's real target.